Adding RADIUS over TLS made every plain UDP authentication call slower, even when no tls:// server is in the list. Each call pays for TLS-only bookkeeping: extra state that gets zeroed and wiped, a string-library check on every entry, and TLS branches in the usability check. UDP-only users should pay nothing for TLS support, and TLS entries should behave exactly as they do now.

Every auth call builds its CRadServer entries and a CRadClient. Each server entry always holds a udpSecret CRadSecret, which only a tls:// entry ever uses, for the PSK check in UseTls and ExchangeTls. Because that secret wipes itself when it goes, every UDP entry also pays for a second wipe. The client zero-initializes its whole tlsReason array on every call. The constructor detects the scheme with strncmp against a function-local kTlsScheme. Usable() carries the TLS settings check inline. I plan to make udpSecret a std::optional<CRadSecret>. UseTls emplaces it, and ExchangeTls dereferences it. That is fine because session->Open is reached only for overTls entries, and UseTls always fills the optional. A UDP entry then never builds or wipes the second secret.

tlsReason becomes uninitialized. Its new comment says it is NUL-terminated from construction on, so the constructor has to be checked to make sure it writes tlsReason[0] = 0. I'll move the TLS branch of Usable into UsableOverTls in the TLS source so the UDP path stays small. kTlsScheme moves into the TLS settings header next to HasTlsScheme, an inline compare that stops at the text's NUL. The argument-checking header then includes that header instead of defining the constant itself. Tests should pin down that "tls://" prefixes are still detected, including short strings like "tls:" and "tl", and that UDP entries still resend the same bytes. They should also confirm that a TLS PSK equal to the secret is still refused, and that tlsReason reads as empty when no TLS entry fails.